On a system where /proc is mounted with subset=pid, the boot id cannot be read, so a test run has no process tag and no leftovers watcher starts. The tests that check what carries a maker's tag then fail instead of reporting why they cannot run. They should skip, with one clear, shared reason. Helpers that find and kill processes by an environment mark should be reachable from the tests.

Today the support header declares processTag, endedProcessTag and the leftover sweep helpers. Only removeLeftoversWhenGone notices an empty tag: it returns a long message saying the run's place cannot be read and no watcher runs. The tests that create or look for tagged staging folders, save folders and leftovers go ahead anyway and fail where no tag exists. I'll add a placeUnreadable function that returns empty when processTag is non-empty and otherwise returns the reason. I'll keep that reason in one constant, kPlaceUnreadable, and build removeLeftoversWhenGone's message from it so the two texts can't drift. Each affected test but the archive save test begins with a GTEST_SKIP on that reason. The archive save test skips only after its first half, because the kill-and-keep-old-archive part still holds without a tag.

processesCarrying and killCarrying already exist in the implementation, but inside the anonymous namespace. I'll move them out of it and declare them here, with QByteArray and QList includes, so tests can use them. heldProcess stays internal. The header comment needs to say what they keep from that file: no signal without pid file descriptors, and no matches when /proc lists another pid namespace.